The main window converts the listed files strictly one after another, which leaves most of a multi-core machine idle on long batches. Users should be able to choose in Preference how many files convert at once. When more than one is running, each file's row must still get its own percentage and its own outcome. The progress window should list every file in progress, and the whole-run bar should reflect all of them. The run must still end once, with one summary and one after-conversion action. Setting the preference back to one must restore today's behaviour exactly.

The main window's run tests drive a fake engine through `RunWith`, feeding it `Progress` and `Report` calls and then checking the file list, the log and the desktop service. These tests assume a single running file. The window reads the run's settings from the ini file, and the preference dialog now stores a "simultaneous" count, so the window has to honour that count too. Before wiring it in, I want a test that states what a two-at-a-time run looks like from the window's side.

The core question is bookkeeping. With several conversions in flight, engine callbacks arrive tagged with a file index, and that index must route to the right row. Row 0 at five of ten seconds reads "50%", and row 1 at two of ten reads "20%". The whole-run bar has to sum what has been done across both files. The test pins 17 for 7 s of the run's 41 s, which catches a bar that only follows the latest callback. When the first file ends, the third should take its slot, so the running list changes from a.avi and b.avi to b.avi and c.avi. A failure that arrives after a later file has already finished must still mark its own row "failed" and leave the others at "100%".

For the preview, I considered letting any running file's bitmap through. That would make the picture flicker between files. Instead I want only the first running file's picture shown, and the others passed over. The test checks this directly: a 320-wide bitmap from file 1 leaves the preview empty, and the 640-wide one from file 0 is taken. The progress window's own test marks that file's name in bold, so the two choices agree.

The end of the run is where a naive parallel version goes wrong. Each file ending could look like the run ending, which would log "Run finished in" more than once or fire the after-conversion action per file. I will pin exactly one "Run finished in", the summary "3 files converted, 1 failed", and one opened URL. I will also pin the engine's clear count at 2. All of this must hold even though the last report to arrive is a success that follows the failure, rather than the failure itself.

Switching back matters as much as the new path. After the run, the test writes the count back to 1 and runs again. It expects a single engine start, the progress window not in several-files mode, and `lblFileValue` showing "/videos/a.avi" as before. This guards against state from the parallel run leaking into the next one. The progress window's own test covers a fresh showing resetting its lines, but the window's side deserves its own check.

Beyond this test, the engine has to be told the count and start up to that many files. The progress window needs its per-file lines and a way to toggle between them and the single file's values. The preference dialog needs its spin box, already covered by its own tests. The end-to-end test runs real files two at a time and should agree with what this fake-engine test asserts. I also still need to look at how the fake engine counts starts and clears, so that `StartCount` reads 2 at the first callback and 1 on the rerun.